When a JPEG is saved after its pixels have been turned upright, it keeps the camera's Exif thumbnail. That thumbnail still shows the stored, unturned picture, so viewers show a preview that does not match the image. Saved copies of turned pictures should carry no stale thumbnail.

Today the save path turns the pixels and resets ExifOrientation to 1, patching only the orientation field of the Exif APP1 block in place through RvSetExifOrientation. The thumbnail hangs off the first IFD's next-directory link and is copied through untouched. I want a header-level routine that clears that link in place. When the thumbnail's IFD, its out-of-line values and its JPEG or strip data all sit at the end of the block, and nothing reachable from IFD0, Exif, GPS or interop overlaps them, it can also report a shorter length to keep. Otherwise it returns Size, and -1 when the block is not Exif, IFD0 lies outside the block, or there is no thumbnail. Clearing the link always works. Truncating only when a span check proves it harmless avoids rewriting offsets.

The local ExifMarkerIndex in the IO code moves next to the Exif routines as RvExifMarkerIndex, so a marker-list wrapper can reuse it. The main form calls that wrapper when FPixelTurn.Turned(). The fuzzer should pin down two things. The kept length is never above Size and never below 14 when it is non-negative. A block that read before still reads at the kept length and has no thumbnail bitmap.